The tests reach into the main window through test-only accessors such as Action(name), ToolBar1(), PopupMenu1() and CopyForm(). That ties them to the window's internals. The tests should find menu entries, toolbars, menus and the copy window by object name instead, the way a user-facing inspection would.

Today the export-menu test asks the window itself for its entries. It checks each export entry with w.Action(name)->isEnabled(), reads the Ctrl+T shortcut off Action("ExportasText1"), and asks PopupMenu1() whether it holds ExportFilenames. Those accessors exist only for tests, so I want them gone from the window's interface. The other test files use them too. I can't keep one file on the old calls while the rest drop them, so every caller has to switch together.

I'll look up entries by object name with a shared menuEntry(&w, name) helper, and menus with child<QMenu>(&w, "PopupMenu1"). Both names are probably defined in a shared test header that still needs to be written or checked. The assertions stay the same: the same six entries enabled, the same shortcut, and the popup still containing ExportFilenames. Only the lookup changes. If a name lookup fails, the helper should fail loudly rather than hand back null.